The Satel radio simulator cannot act as a radio that echoes every command it takes. Tests need an echo mode where each command it answers comes back with CR LF before the answer, also ahead of injected error and garbage answers, so host code handles echoed lines.

Today SatelPersonality::answer builds the reply directly. It returns nothing for a command without the "SL" prefix, and enters command mode on "SL+++". The base personality now carries a flag, echoesEveryCommand(), and a virtual echoOf() that the simulator puts before the error and garbage answers it injects. Satel has to say what it echoes. I move the existing body into a private reply() and let answer() combine echoOf() with it. Adding the echo at each return of the old body would not work, because the simulator needs the echo on its own for injected faults. The echo covers an "SL" command only when the radio is in command mode or the command is "SL+++", which is answered from outside it.

I compute the echo before calling reply(), since reply() changes commandMode. Where the reply is empty, answer() stays empty and drops the echo, so a command the radio ignores gets no echo. Tests should check these cases. With echo mode on, "SL@P=500" gives "SL@P=500\r\nOK\r\n". "SL+++" is echoed before command mode starts. A non-SL command gets silence. With echo mode off, nothing changes. Injected error and garbage answers carry the echo first.